The synth instrument test claims to check that samples are "the same on every run". It only builds the snare twice in one process and compares the bytes, so it can't catch output that differs between runs. I want the test to state and check only what it really can: noise depends on its seed. Run-to-run sameness is left to the song-level test.

Today the samples test in MusicSynth checks width, level and loop. For noise it makes "snare" twice and expects equal data, and it expects "noise seed=4" and "noise seed=5" to differ. Both snare builds happen in the same process one after the other, so the equality check proves very little. Anything that stays fixed for a process would pass it, but a change between separate runs would not be caught. The test name and the file header still say "the same on every run", which overstates what the file checks. I don't want to pretend this test covers reproducibility.

I'll drop the snare self-comparison and keep the seed=4 versus seed=5 inequality. That part does pin down something real: the seed reaches the noise generator. A comment will point to the songs' own test, which is probably where bytes are compared across runs. I still need to check that the songs test actually does that, so the comment doesn't promise something that isn't there. The test name becomes SamplesAreStoredAtTheirWidthLevelLoopAndSeed, and the header line is reworded to say "noise by its seed". The other checks stay as they are: bits=8 keeps the same sample count, pingpong loop type, and loop=none giving length zero.